When a one-line edit box gets focus by Tab, Shift+Tab, an accelerator letter, or a form opening with it active, the caret lands somewhere and typing adds to the old text. It should select the whole text, as system dialogs do, so typing replaces it. A mouse click should still leave the caret where it lands.

Edit today lets WM_SETFOCUS pass through WinControl::WndProc and does nothing about the selection. The plain system EDIT control does not select its text on focus, because selecting all is something the dialog manager does for controls it tabs into. So a number field reached by keyboard keeps its old value under the caret. I will override WndProc. On WM_SETFOCUS I will call SelectAll, but only when the focus did not come from a press on the box. Clicks focus the box from inside WM_LBUTTONDOWN or WM_LBUTTONDBLCLK handling, so I set a pressed_ flag around the base call and restore the outer value so nesting stays correct. I could try to guess the source from GetKeyState or from the window losing focus, but that is fragile. The flag tells me directly.

Order matters. I let the base handle WM_SETFOCUS first, since an OnEnter handler may move the focus on. I only select if GetFocus() is still this box. The header needs the override, the member, and a class comment saying the rule. Tests should cover Tab, Shift+Tab, the accelerator letter, and a click, and check whether typed keys replace the text or get inserted at the caret.